Screenshot::SavePng depends on ImageMagick's /usr/bin/convert being installed. It writes a temporary raw .rgb file and runs convert as a child process with a 60-second timeout. Saving a capture should not depend on an external tool, a subprocess or a scratch file. Tests and the README picture capture need to write PNGs reliably on any machine that builds the project, optionally scaled to a requested width.

Today SavePng returns false for an empty screenshot. Otherwise it creates the parent directories and dumps myPixels to a sibling ".rgb" file. It then builds a convert command line with the size, depth 8, an optional Triangle-filter resize to aWidth when aWidth is positive, and -strip with png:compression-level=9. It runs that through KilnTest::RunCommand and deletes the raw file afterwards. So it fails when convert is missing, leaves behavior tied to ImageMagick's version, and spawns a process per picture. That is slow for tests that save several shots, such as the new README pictures test saving menu, level and pause images at width 640.

I'd rather have a shared in-process writer in Support than keep a convert call inside Screenshot. I expect to call it as KilnTest::WritePng(path, width, height, pixels, "rgb", aWidth). The format string leaves room for other pixel layouts, and a second caller can probably reuse it. SavePng keeps the IsEmpty guard and its bool contract. Its includes drop ChildProcess, chrono and fstream. WritePng must still create parent directories, treat aWidth of zero or less as no resize, and scale height to keep the aspect ratio. Whether its output stays free of timestamps needs checking so repository images stay stable. A test should pin down that an empty screenshot returns false, and that a saved file decodes back to the same size and pixels. It should also check that a requested width yields that width and a proportional height.